The command-line survey, assessment and history commands open whatever database path they are given and start printing straight away. A damaged file, or a file that is not a Korvane database, can therefore produce partial or misleading output before any error shows. These commands should first confirm that the file is sound and is one of ours, as the program already does for files a user picks. If either check fails, they should report a clear error and print nothing.

Today printSurvey, printAssessment and printHistory go straight to work on the path. printSurvey calls readInspectionTankId, and the other two call Database::open, then each prints rows as it reads them. Nothing first asks whether the file is damaged or whether it is a Korvane database at all. Elsewhere the engine now fails a whole statement when a step fails part way, so a half-read table becomes an error. The CLI should also refuse a bad file up front, before anything reaches stdout, instead of leaving a header or some rows behind followed by an error.

The project already has a check for files the user chooses, checkDatabaseFile in data/DatabaseCheck.h. It returns a Result of DatabaseFileKind. I'll wrap it in one small helper, checkReadable, which does two things. It passes on the check's own error, so damage is reported in the engine's words. If the kind is anything other than Korvane, it gives "%1 is not a Korvane database." with the path filled in. Each of the three commands calls it first and returns fail() with its error. The alternative is to rely on the errors that open or a query would hit later, but by then some output may already be printed, and a foreign file may open cleanly and only fail later or confusingly.

Edge cases: a missing file should come back as an error from the check, not a crash. A valid file of another kind is rejected with that message. Tests should pin down two things: a damaged file and a non-Korvane file each make these commands exit with failure and print nothing on stdout, and a good file still prints as before.